When the settings dialog closes, whatever was typed on the General page but not saved is lost, and nobody is warned. This covers the country, the days-ahead notice, the Outlook recipient, the three checkboxes and the two background colours. Closing should ask the usual "save changes?" question. "Ja" saves, "Nee" discards and "Annuleren" keeps the dialog open. If the save is refused, the dialog should stay open too.

Today GeneralPage::LoadSettings fills the controls and SaveSettings writes them back. Nothing records what was loaded, so the page cannot tell whether the user changed anything. My plan is to capture a plain snapshot of every control the page shows, one string each: txtLand, MeldingDagenVooraf and RecipientOutlook as text, chkGebruik[1], chkDisableLiveUpdate and chkSyncOutlook as their checked state, and the back colour of the two colour samples. I store the snapshot at the end of LoadSettings and again at the end of SaveSettings. Comparing snapshots is simpler than wiring a dirty flag into every edit, click and colour chooser, and it also treats a change that is typed and then undone as clean.

The public check asks g_sMsgWijzigingenOpslaan with Yes/No/Cancel. On "Ja" it calls SaveSettings. Because SaveSettings can return early when it refuses, I only report success if the snapshot now matches the stored one. "Nee" allows closing, and Cancel does not. frmConfig's close path still has to call this check, and that needs a look. Tests should cover these cases: no prompt when nothing changed, a prompt after changing one checkbox or colour, the dialog staying open after a refused save, and no second prompt after a successful save.